The window's connect handler, the batch upload and the test helper each spell out the same ordering of the TLS steps, the greeting and the login. That ordering should live in one place, so the three callers cannot drift apart. Batch should still tell a failure before login from one after it.

Today the connect menu handler, BatchUpload and the SecureLogin test helper each call TlsBeforeGreeting, ReadGreeting, TlsAfterGreeting, Login and TlsAfterLogin in that order. They bail out on any false. The window only cares whether it got through. Batch maps a stop before the login to ConnectFailed and a stop after it to ConnectionLost. I am folding the sequence into one function in the session code, next to Login. It returns an enum rather than a bool, because batch needs to know whether the login had been sent. A bool would lose that split. The session code then needs the TLS header.

Each TLS step that fails has already closed the connection and said why, so callers only branch on the result. A refused login is still not judged there. The test helper reduces to checking for Ready, so tests pin down that ordering through the same path the window and the batch take. A batch test should also check that a stop after login still yields ConnectionLost.